While a firmware upgrade is still writing, `firmware history` lists that write as if it had not ended. That reads like a failed or killed write, which is misleading and could push someone to act on it. A write whose process is still alive should be reported as running, with its process id in the JSON output. When nothing is on record, the plain listing should also say where it looked.

Today the history listing probably sorts any write without a recorded end into one bucket: the write that did not end, which is the case the killed-write tests cover. A write that is still in progress looks the same on disk, so another command run mid-write sees it as not ended. I want the listing to tell the two apart by checking whether the recorded process is still alive. If it is, the JSON entry gets result "running" and carries the pid, and the text listing shows it that way. If the process is gone, the existing not-ended handling stays as it is. The record has to keep the writer's pid for this, and the text form still needs a look. Keeping the plain listing in step with the JSON matters.

The test starts a real upgrade of the mcu-ti sample. When the progress reads "writing MCU firmware: 50%", it runs `history --json`. It pins one entry, result "running", and a pid equal to the writer's pid. The upgrade must still finish with status 0. Once the state directory is removed, the text listing must read "no firmware write recorded in", followed by the state path and kHistoryFile.